The single-instance hand-off in the shell treats whatever sits at the socket name as its own. A launch that cannot listen deletes the file and retries, even when the file belongs to another user. Closing an instance deletes the name even if a newer launch has since taken it over. A launch sends its arguments, which can include sign-in codes, to any listener, and an instance accepts arguments from any connecting process. When the acknowledgement fails to reach the sender, both sides handle the arguments, so a link opens twice. Hand-off should only ever happen between one user's own launches and files.

Today `instance::listen` calls `platform::listenLocal`. If that fails, it calls `removeFile(path)` and tries once more. It removes the entry without checking who owns it or what it is. `instance::close` and the wake-pipe failure path also call `removeFile(path)` without condition. In `serve`, the result of `writeBefore(fd, "k", ...)` is thrown away and the handler always runs. `handOff` writes the encoded arguments to whatever accepted the connect. Nothing on either side checks who the peer is. The socket file also gets whatever mode the creation mask gives it.

I split the fix into two halves. The platform layer gets small primitives. The instance logic decides what it accepts. The platform side gets several changes:
- `listenLocal` returns a `listening` holding the descriptor and a `fileIdentity` (device and inode) of the file it bound.
- It makes that file owner-only before `listen()`. The chmod goes through a descriptor opened with `O_PATH | O_NOFOLLOW`, so an entry swapped in between bind and chmod is refused rather than changed.
- `ownedByAnotherUser` checks the entry with lstat.
- `removeIfSame` unlinks only while the entry still has the remembered identity.
- `peerIsThisUser` reads `SO_PEERCRED` and compares the uid with the effective uid. It answers false when the credentials cannot be read.

In this file, I fold the listen-then-retry into one helper. That helper refuses to remove an entry owned by another user and returns an error saying so. It still takes over our own stale file, which is the case the old comment describes. `close` and the wake-pipe failure path call `removeIfSame` with the stored identity. That way, an instance that was stopped and then resumed cannot delete the socket of the launch that replaced it. I keep the identity on `listener` for this.

Both ends check the peer. `serve` drops any connection whose peer is not this user before reading anything. The mode bits would usually keep others out already, but not every file system honours them. `handOff` returns false, so the launch handles its own arguments, when the listener is not this user. In a shared directory, another user's listener therefore gets nothing.

For the double open, `serve` now only calls the handler when the "k" write succeeds. If the write fails, the sender has probably given up and is opening the links itself. There is still a narrow window where the write succeeds but the reader has already timed out. I am not claiming to close that window, only the case the write result reveals.

The claim lock needs care around ordering. `listen` must release it on every failure path, so a later launch can try. `close` must release it last, after the file is gone. A launch that takes the claim at that point then sees nobody listening and starts, instead of connecting to a dying instance. I should check where `claimLock` is acquired and that `release` is idempotent. The new `fileLock::release` returns early when the descriptor is already closed, which suggests it is.

Tests should cover the following:
- A stale socket file of our own is taken over.
- A file owned by another user makes `listen` fail and is left in place.
- `close` leaves alone a socket file that was replaced after listening.
- The bound socket file has mode owner-read/write only, whatever the umask.
- A failed acknowledgement write means the handler does not run.

Cross-user peer checks are hard to set up in a unit test. Probably a same-user connection passing `peerIsThisUser` is the part worth pinning down, along with false on a descriptor that is not a socket.